The print preview window does not reliably show the whole report, and it does not open maximized. For a multi-page invoice, the preview should list every page that the layout produced. It should also fill the screen so users can read it. Right now only the document hand-off to the preview is checked, so these regressions can slip through unnoticed.

The current preview test only confirms that the engine hands a document to a preview callback without writing files. It never opens the real preview dialog, so nothing checks which pages the dialog renders or how the window is sized. I want to drive the real path by calling showPreview (probably declared in engine/output.h) with a laid-out document. I then want to inspect the modal dialog while it is open. The preview probably needs to be opened maximized and to paint every page of the Document, not just the first one, so the preview code likely needs a look as well.

Because the dialog is modal, I schedule a QTimer::singleShot before calling showPreview. Inside it, I grab QApplication::activeModalWidget, read its windowState, find the QPrintPreviewWidget child, record pageCount, and close the dialog so exec returns. If no modal widget exists yet, the lambda returns early and the initial values (-1 pages, not maximized) make the test fail. That is better than a hang. I use 150 concept rows and assert more than two pages, so the page-count check means something. Then I assert the shown page count equals doc.pages.size() and that the window is maximized.